The effect tests cover an effect leaving its render chain, but nothing checks what happens to effects attached to a physical object when that object is destroyed. They should be moved under the object root, ejected from the chain, and left alive rather than destroyed along with their owner. Add a test that holds this in place.

The existing tests, such as LeavingTheChain, drive a THidingEffect through a bare CRender and check its Ejected count, its owner and the render's root effect. They never go through a GPhysical. A physical object's effects sit under that object in the object hierarchy and are attached to its Render. So whether they outlive their owner depends on GPhysical's destroy path, which still needs a look to confirm it reparents the effects. I'll build the case in one test: create a GPhysical with GObject::Create under the null handle, create a THidingEffect as its child, attach it to owner->Render, then call Destroy and GObject::ProcessObjects so the deferred destruction actually runs.

After processing, the test should check three things. The effect's parent is GObject::GetRoot(), Ejected is exactly 1 (ejected once, not twice), and GetOwner() is null. Reading fields on the effect afterwards also shows it was not freed with its owner. The test needs the GPhysical header included.